In free drive, the speed limit the matcher reports through currentSpeedLimit() is the matched segment's raw speed-limit code, not a value in km/h. On a route it is already in km/h. The spoken speed-limit warning expects km/h, so in free drive it probably announces a wrong number, and in mile countries the conversion goes wrong too. The free-drive value should use the same km/h figure as the route case.

When a route is followed, matchAndFollow gets the limit in km/h from the advisor. It then saturates it, clamps it to the int16 range and stores it in currentSpeedLimit_. In free drive, reportFreeDrive stores segment.speedLimitCode directly. In the same function it asks advisor.getSegmentSpeedLimitKmh(segment) for the km/h value, but uses that only to fill freeDriveState_.speedLimit in m/s. So the one atomic the speech path reads holds two different units depending on the mode. That is the bug: VX_SaySpeedLimitWarning converts from km/h, and it is handed a code.

The fix is to compute the km/h limit once in reportFreeDrive. That one value feeds both the stored limit and the m/s state. I'll move the clamp-and-store into a small private helper so both paths go through the same saturating truncation. Copying the clamp expression into a second place would invite drift. Converting the code at the speech call site instead would push mode knowledge into the speaker, and currentSpeedLimit() would stay ambiguous for every other caller. The helper gets a comment in the header saying the value is km/h in 16 bits. The out-of-range case is handled because saturatingTruncate plus the INT16 clamp already bound huge values. Mile countries are fine as well: the stored value is always km/h and the speech path converts.

The free-drive test currently expects kSpeedByte, the raw code. It should instead expect the km/h limit truncated to int16_t, matching the route case. I'll add a message saying it is km/h as on a route. I should also check whether any other reader of currentSpeedLimit() relied on the raw code.